When a station's connection closes, whether it drops, errors or the operator disconnects, its queued requests and any running configuration write or service transfer are left waiting. They wait for answers that cannot come, so wait windows hang. A closed connection should end these the same way a station that stops answering does after the resend allowance. Listeners should be told, and a running configuration read should stop taking answers.

Right now writeByTimer handles RequestQueue::Step::Lost in two steps: it emits lostConnection and then calls dropStationRequests. That path ends a station's requests; the close paths do not. The close paths need the same ending. I want it in one place so the two can't drift apart, so I'm folding the emit and the purge into a single loseStation routine that the close handling can call too. Lost also has to end a configuration read. If configReadATCIDent still names the station, later stray answers would be taken as part of a read that is already over, so I clear it there. The close handling also needs to know whether a station has a write or service transfer still running. operationRunning answers that from operationATCIDent together with configWriteRunning or serviceInfoRunning.

There are edge cases. A station with nothing queued and nothing running must not be reported as lost. One that still has another connection listed must not be either. Tests should pin down three things. A close with queued requests emits lostConnection exactly once and drops the queue. An answer arriving after a lost read is no longer taken. A station that is idle or still connected emits nothing.